The incoming-paste sensitivity test defines its own small helpers that dig a grid view out of each analysis frame: Monte Carlo statistics, plotter measurements and parameters, optimizer goals and parameters, and sensitivity measurements. To do that it includes the headers of every splitter frame and view. Other tests that need to reach the same grids would have to copy these lookups. I want these frame-to-grid lookups kept in one shared place in the sensitivity test support code, and this test should use them instead of its private copies. Its behaviour should not change.

Today this test builds its table kIncomingGrids from entries of type IncomingGrid. Each entry carries a function pointer that takes a CFrameWnd* and returns a CQXGridView*. The six functions behind those pointers are file-local. Each one does a dynamic_cast to the matching splitter frame and returns nullptr if the frame is the wrong kind. Otherwise it calls the view getter. PlotterMeasurements does one more thing: it first activates corvant::pplot::kMeasurementsTab on the tab window and only then returns the measurements view. Because of these helpers, the test has to include MonteCarloSplitterFrame, the optimizer views and frame, and five pplot headers, even though none of the test logic itself uses them.

The plan is to move these functions, unchanged, into a shared test header under sensitivity/tests and include that header here. The table refers to the functions by name, so the shared header must declare them with the same names and signatures inside namespace corvant::sensitivity::testing, or a namespace visible from it. Then the entries in kIncomingGrids stay as they are. I could wrap the lookups in a registry keyed by analysis kind. But the table already pairs each grid with its analysis and its cells, so plain free functions are the smallest move.

Edge cases to keep: the nullptr result when the cast fails, which callers probably rely on to report a wrong frame, and the tab activation in PlotterMeasurements. Without the activation the measurements view may not be live when the paste is driven. The shared header now carries the frame and view includes this file is dropping. Any declarations it makes must not clash with other test files that include it. If it defines the functions, they need inline or internal linkage. The sensitivity specifications view is also changing alongside this. Its checks now go through FindNamedRow and AcceptEditedMeasurement. That does not touch these lookups, but the pasted cells this test checks run through it.

For verification, the existing incoming-grid cases are enough. Every row of kIncomingGrids should still resolve a non-null view for its analysis and end with the same mended cells. Pasting into the plotter measurements grid should still land on the measurements tab.